The reader, word trainer and exercise modules have to include the app's main-window header just to register the steps they run when a main window is created. That makes reader code depend on the app layer. The list should live with the reader's other page steps.

Today the app's main-window file keeps its own list of named steps, with functions to add, replace, remove and list them. onMainWindowCreated copies the list and runs each step, then hides the loading picture and lays out the window. The reader, word trainer and hotspot and continuous-reading modules all call app::addWindowStartStep, so they pull in app/main_window.h. The reader already has the same add/remove/names/run shape in PageChangeSteps, which backs page-turn and section-change steps. So I can register window start steps there, in namespace reader, and have the app just call runWindowStartSteps. One catch: I can't keep the list inside pageViewer(), because startPageViewer resets that state. A function-local static outside it keeps the list alive across windows.

I still need to check that PageChangeSteps::run tolerates a step registering further steps during a run, as the old copy did. The main-window test should move to the reader:: functions and confirm that steps run in order before the layout, and that "startPageViewer" is registered first.